The isolated-call harness test checks that crashes, hangs and thrown exceptions in the child are told apart from a clean end, but nothing checks that memory leaked in a child actually fails it. When a build has LeakSanitizer, a leaking child should be reported as a leak. In builds without it, the same child should still end cleanly.

The harness test in TellsCrashesAndHangsFromCleanEnds runs bodies through IsolatedCall::run and checks exit_code against constants such as kBodyThrewExit, but it never looks at leaks. The harness apparently already has a kLeakExit code. What is missing is a way for the test to know whether this build's children check for leaks at all. I add a static IsolatedCall::checks_leaks() that reports whether __lsan_do_recoverable_leak_check resolves to something non-null, so the same test works in sanitizer and plain builds. The expectation then branches: kLeakExit when leaks are checked, 0 otherwise. This is better than skipping the case in plain builds, because a plain build still checks that a lost block does not turn into a failure there.

The leak has to be real and must survive optimisation. A helper, lose_memory, is marked noinline. It mallocs 4096 bytes into a volatile global pointer and then clears that pointer, so no reference to the block is left for LeakSanitizer to find. This needs the cstdlib include for std::malloc. The test pins down the exit code for this case, with describe() streamed for diagnostics.